The bit-for-bit test of the cut-down temporal-sample forms against the reference runs a fixed 200000 random samples. That count fits no setting: it is too thin on native builds, where rounding differences could slip through, and far too slow under the emulated 32-bit (x87) CPU runs.

Right now TEST(TemporalSamples, CutDownFormsMatchTheReferenceBitForBit) draws 200000 samples no matter where it runs. Even iterations use the anyLuma distribution and odd ones videoLuma, and each comparison is cheap on a native build, so raising the count there costs little and covers more. The problem is the emulated 32-bit runs, which take about a hundred times longer. Those runs matter most, because x87 is where rounding could actually differ, so I want to keep them but trim them.

My plan is to choose the count at runtime: 50000 when the VENTHRA_TEST_CPU environment variable is set, and 500000 when it is not. The emulated runs probably set that variable, but I still need to confirm it. Checking only whether the variable exists, not its value, keeps things simple, which is why I add the include for std::getenv. A second build-time constant would not work, because the same binary runs both natively and under emulation. The loop body, including the alternation between distributions, does not change.